Several test helpers each start and stop child processes by hand with posix_spawn, kill and waitpid. Some also shell out through std::system or sleep a fixed time hoping a tone has reached the input. This is duplicated and fragile. I want one shared way to run, pipe and end child processes in tests, so these tests stay reliable and short.

The tone capture in this header keeps a raw pid_ and pipe_ for parec. Its constructor builds a pipe2 with O_CLOEXEC, sets up posix_spawn file actions and an argv vector by hand, and stop() sends SIGTERM, waits, joins the reader thread, then closes the pipe. The other tests have their own copies of this: a TonePlayer class and a Child class. I am pulling all of it into a shared ChildProcess helper with start, startPiped, outputPipe and end. Here it is held as an optional, so an empty optional means the start failed.

I pass the pipe's descriptor into run() by value. That way the thread never reads a member that the owner may reset. stop() must keep its order: end parec, join the thread (the pipe hits EOF), and only then reset the optional, which closes the descriptor. The record test should stop using a fixed 500 ms sleep. It should wait until the capture actually hears the 1000 Hz tone on "mic".